Today the new-model dialog accepts any name. If that name is already used by a model in the project, the document only finds out after the dialog has closed. It then shows a "name taken" message and drops the whole operation. For a generated model, that also throws away what was just generated. The dialog should instead refuse a part-list name or a project model name and stay open so the user can type another.

At present IDocumentHost::NewModelDialog takes only the name and description. Both OnNewModel and InsertGeneratedModel check for clashes after it returns. They compare the final name, which gets ".ldr" appended unless it already ends in ".ldr" or ".dat", against m_project.GetModelNames() and abort on a match. The dialog has no way to know the project's names, so it cannot keep the user in the dialog. I plan to pass the taken names into the interface as a const std::vector<std::string>&. I prefer this to having the dialog query the document, because the interface stays a plain host abstraction that tests can script. The header needs <vector> for the new parameter. The part-list check the dialog can probably do itself, through the library it already receives.

Every implementer changes signature together. That covers CNullDocumentHost, CWxDocumentHost (which copies the names into CDlgNewModel::m_takenNames), the scripted test host and CFileTestHost. The scripted host records each list it is offered in offeredTakenNames, so a test can assert that the project's model names reached the dialog. I keep the post-dialog NameTaken check as a backstop for hosts that don't enforce the rule. In the same pass I fold the two duplicated final-name rules into CQvFile::FinalName. The case-insensitive comparison and the ".ldr"/".dat" suffix handling must stay the same as before.